The bench's prepare and move commands still reach into the real user's home. prepare builds the trash service with nothing but the application policy, so the service makes its default mover, and that mover's start-up recovery works in the user's state folder. move only redirects XDG_DATA_HOME, so the Trash lands in a scratch folder, but the journal and the policy's idea of the home Trash still point at the user's own. Both commands should run entirely inside a throwaway home, so that a benchmark run never reads or writes the user's Trash, journal or settings.

Today prepareCommand creates a scratch folder of small files and calls TrashService service(applicationPolicy()). With no mover given, the service falls back to its default one, and I understand from the other benches that this default one runs start-up recovery in the user's state folder. Even a preview-only benchmark can therefore touch real user state. moveCommand goes a step further by calling setenv on XDG_DATA_HOME for a "data" scratch folder, so the Trash it fills is temporary. But HOME, XDG_STATE_HOME and the rest still belong to the user, and applicationPolicy() reads HOME to build its home URL.

I want one helper that turns a ScratchFolder into the bench's whole home, used by both commands. It creates home/.config, home/.local/share, home/.local/state and home/.cache, plus a separate runtime folder set to mode 0700, which is what XDG_RUNTIME_DIR is expected to have. It then sets HOME and the five XDG variables to point there. Finally it builds a FreedesktopTrashMover whose Options carry dataHome, stateHome and uid from ::getuid(), and hands it back as a shared_ptr<TrashMover>. The window bench already does the same: a temporary home, XDG variables redirected, and an explicit freedesktop mover over it. The cleanup sheet bench passes an explicit freedesktop mover over its temporary home. Staying with that pattern keeps the benches consistent.

I could instead set the environment variables and let the service build its default mover. But I can't be sure when the default mover reads those variables, and the other benches deliberately pass the mover explicitly so that the service never makes the default one. Passing explicit options also leaves no doubt about where the journal lives. I'll still set the environment variables, for two reasons. applicationPolicy() derives the home Trash from HOME, and anything else that consults XDG paths should see the scratch home. The order matters here: the helper has to run before applicationPolicy() is evaluated in the TrashService constructor call, so the policy and the mover agree on which home they mean.

Failure handling stays simple. If the runtime folder can't be made or chmodded, or any setenv fails, the helper returns null and the command returns 1. That matches how both commands already treat a scratch folder that is not ok() or file creation that fails. The scratch home is a ScratchFolder named "home" created next to the files' folder, so in moveCommand the Trash still sits on the files' file system. That keeps the move a plain rename, which is what the existing comment promises and what keeps the timing meaningful. I'll reword both leading comments to say the service runs in a scratch home, and I need the TrashMover header, memory, utility and sys/stat.h for chmod.

The rest of the timing code stays as it is: "seconds" still covers only the preview in prepare, and the preview plus the move in move. The ScratchFolder destructor presumably removes the home along with the Trash, journal and state the mover wrote into it, but I should check that it removes recursively.

To test it, I'd run each command with a known HOME and check that nothing under that HOME's .local/share/Trash or .local/state changes, and that the scratch home's Trash holds the moved items after move. I'd also confirm that prepare still reports the same preview counts as before, and that a failing runtime folder makes the command exit with 1 rather than fall back to the user's home.